Every curve's display copy is stored in full: four floats per bucket of samples. At low decimation this costs several times the memory of the samples themselves, and long traces can reach the point where the copy is too large and the run stops. I want drawing to stay the same speed at any zoom and to keep producing exactly the same first/max/min/first values, including the NaN and signed-zero rules. The display data should cost only a small fraction of the sample memory, so long traces no longer hit that limit.

DrawTrace today takes the raw float pointer from doc.m_pDisplay[i] and walks entries.first to entries.end directly in that whole copy. Each point's x is j / 4 for the absolute entry index j. Everything assumes the whole copy sits in memory. The display copy is becoming a min/max pyramid over the samples that builds entries on demand for a range of columns, so there is no longer a pointer to index.

In the paint, I allocate one float buffer next to the existing point buffer, both sized to the visible count. For each shown curve I ask m_pDisplay[i] for the entries of columns entries.first / 4 onward, count / 4 of them, then map buffer index j to the point. Reusing one buffer across curves keeps the per-paint cost flat. The VisibleEntries fields now look 64-bit, so count is clamped at zero in 64-bit before the cast to int, and columnsEnd is cast too. With the clamp done once, the later max(count, 0) at the allocation is redundant. The x coordinate becomes first + j / 4. That is right only if entries.first is exactly 4 * first, so VisibleEntriesOf still needs a look to confirm it, along with count always being a multiple of 4. Otherwise a trailing partial column would be drawn but never filled.

Other readers of m_pDisplay need the same switch: the fuzz harness and the display-copy tests fetch whole copies through Entries. The read-out probably asks for single entries. Tests should pin that any window of columns, at any decimation and position, matches the whole copy built the plain way, bit for bit. That includes NaN runs, zeros of both signs and the short last block. A paint check that the polyline points are unchanged from before would also help.